Verdict limits and warning thresholds live as global mutable values, so tests must overwrite and restore process-wide state, and each station cannot hold its own limits. The limits should belong to a station's settings. Every place that judges readings, this test helper included, should read them from there.

This test fixture's ExpectedResultLine picks the ACZ limit and warning for a reading from Globals::LimitACZ or Globals::LimitZamo80ACZ, depending on r.zamo80. It then passes them to VerdictRules::Judge, and passes Judge's verdict to WithCalibrationExpiry. The rest of the code is moving the limits into a config::Limits value: VerdictLimits::For and the limit-set builders now take one as a parameter. Once that happens, the globals no longer reflect what the station under test uses. The helper has to take the same source the production code takes, which is the station's settings, through station.Settings().limits.

I keep the zamo80 choice exactly as it is and only switch the source. Copying the globals into the settings would keep two copies that can drift apart. The expected line must come from the same limits the station judges with. Otherwise a test that adjusts settings could pass against stale thresholds. Tests should confirm that ZAMO80 and standard readings pick different pairs, and that calibration expiry still applies.